The conference crash-recovery test reads back 100,000 card rows and their scores twice: once to build the expected scores, and again in killedRoundsRecover to check them. Both reads go through QSqlQuery, which wraps every value in a QVariant. On a table this size that wrapping costs more than the check itself. The reads should be fast while checking exactly the same values.

Right now killedRoundsRecover gets a QSqlQuery from cards.exec and converts every column with value(i).toInt(). It counts rows and mismatches against want.byCard. It then calls q.finish() before db.disconnect(). drawfixture::sqlScores builds want the same way, over the same 100,000 rows with a CASE-expression column per round. The comment I'm adding there says it: for each value, the QVariant costs more than the count. So both loops should read integers straight through SQLite via data::NativeStatement, built from the Table and the SQL text, with next() and intValue(i).

In this test I'll put the statement in its own block so it is destroyed before db.disconnect(). That takes over from the explicit q.finish(). Probably the statement has to be finalised before the connection can close cleanly. I should check that NativeStatement uses the same connection as cards, and that intValue on a NULL score gives 0, as toInt() did. The test's assertions stay the same: n equals 100000 and wrong equals 0. Any other call sites of sqlScores are probably fine as they are.